Tests that run a case as a separate child process (such as the killed-save test, which no longer forks) need the child's scratch folder to lie inside the parent's. Today each ScratchFolder makes its own fresh temporary folder and removes it on destruction. A child therefore cannot work in, or leave files for, a folder its parent chose and cleans up.

Today the ScratchFolder constructor makes a fresh folder under the temporary folder, one way on POSIX (mkdtemp) and another on Windows (create_directory with a counter). The destructor makes read-only leftovers removable, then deletes the folder unless the path is empty. A child case started through ChildCase gets its own temporary folder that the parent never sees. The killed-save test has to observe a "started" file, and the child's saver must target the parent's config. So the parent needs to hand the child a folder by an environment variable, kChildScratchOrder.

I move folder creation out of the constructor into new_scratch_folder() in each platform file, returning an empty path on failure. The shared constructor then prefers the environment value when it is set and non-empty. An empty variable counts as unset. When the folder is given, given_ stops the destructor from deleting it, because the parent owns it and removes it. A test should check that the child's files show up in the parent's folder and survive the child's exit.